Older databases can hold more than one monthly-contract row under the same code. When a loaded contract is edited and saved, the save should change only the row that was actually loaded, or the first row of that code when nothing was loaded. A twin left by an older build should stay as it was, so saving one contract does not overwrite or lose another.

Today alteraregistromensalidade checks the loaded copy against the stored row through cadastro::confere, but that loaded copy only lives inside the if. After that, the old stored contract comes from mensalidadepor(db, m.codigo), and the write goes through banco::reescreve keyed by "codigo" and m.codigo. With twins under one code, that read probably returns whichever row comes first, and the write probably hits every row carrying the code. The guardada used for the client-and-plate check and for levapagamentos may then not be the row the user opened, and a twin gets rewritten too. The other writers (entrada, saida, contas a pagar, operadores) are moving to a banco::Lida that names the exact row, so this function should do the same.

I will lift the optional loaded map c out of the if so it survives the conferência. Then I build the Lida with cadastro::lida, passing the key, the code, c and forma. I read guardada with banco::procura(...).linha from that Lida and hand the same Lida to banco::reescreve. When c is empty, cadastro::lida should fall back to the first row of the code, which matches the old behaviour for a single row. A test should seed two rows sharing a code that differ in client or plate, load the second one, and alter it. Only that row should change, the twin should stay untouched, and the duplicate-contract check and levapagamentos should see the loaded row's client and plate.